Status and log message levels are passed around as bare integers. This file defines its own private constants for error (3) and hint (4), and other files repeat the same numbers or keep their own copies. The only record of what each number means is a comment in the logger header. A typo or a drifted copy would silently show a message at the wrong severity or colour, and nothing would catch it. The levels should be defined once, with names, and every caller, this Android scheme handler included, should use those shared names instead of local numeric constants.

The Android scheme handler currently declares `kErrorCode = 3` and `kHintCode = 4` in its anonymous namespace. It passes them to `OnStatusMessage` in several places: when the device's run-as state is unknown, when no application is analyzable (the hint), when the selected id is out of range, and in the application `OnError` callback. The error value is redefined in the handler's other source file. `ConnectionManager` passes a literal `3`, and the CSV exporter has its own `kPlainLevel` and `kErrorLevel`. The comment on `IMessageLogger` is the only thing that ties 3 to error and 4 to hint. That convention is spread across translation units with nothing to enforce it, so the fix is to give it one definition.

I'm putting a `MessageLevel` namespace that wraps an unscoped `enum : int` next to `IMessageLogger`, covering plain, progress, warning, error, hint, capture finished and recording with their existing values. I choose this over an `enum class` on purpose. `IMessageLogger::Log`, and probably `OnStatusMessage` and the listener callbacks too, take an `int`, and the console uses the level directly as a colour index. An unscoped enum converts implicitly, so no signatures change and no receivers need casts. The namespace still lets callers write `MessageLevel::kError` and keeps the short names out of global scope. A scoped enum would mean touching every interface and implementation, which is a much larger change than this one needs.

In this file the local constants go away and each call uses `MessageLevel::kError` or `MessageLevel::kHint`. Some long calls get rewrapped, and the behaviour stays the same. The sibling source file, `ConnectionManager` and the CSV exporter need the same treatment, and the CSV exporter has to include the header that now holds the enum. A test should confirm that every enumerator keeps its old numeric value, especially that `kError` is 3 and `kHint` is 4. It should also check that the unknown run-as path still reports at the error level and the no-analyzable-app path still reports at the hint level.